The settling result should hand callers the structured notices themselves, not ready-made strings. Each caller should turn them into text for its own output. Settling can then report what happened without depending on wording. The user-facing messages must stay the same.

Today `undoLastRun` settles a killed run or undo with `UnitSettling::settle`. It then loops over `settled.texts()` and passes each string to `dialogs.inform` as Information. The roster run, the main window binding and the command-line undo and history paths do the same with their own output. So the settling result carries formatted text, which ties the settling layer to presentation. I want `UnitSettling::Result` to expose its notices instead. Each caller then formats them with `NoticeText::text`, the same formatter the command line already uses to build the SettleFailed notice.

I could keep `texts()` as a convenience, but then formatting would stay in two places. Here I switch the loop to `settled.notices()`, include `app/NoticeText.h`, and keep the Information kind and the error rethrow as they are. I update the other callers the same way. A test should check that the text each notice produces matches what `texts()` used to return. It should also check that an empty notice list shows no dialogs.